Run reports are written to disk on their own, separately from every other output a run produces. They replace the old file right away and stop with their own private exit status when a write fails. Reports should follow the same rules as the run's other outputs. The old file should be replaced only when the run ends, and a write failure should stop the run with the project's usual stopped status.

Right now write_whole_file does its own atomic write. It opens file_name plus ".tmp" with an ofstream, writes the text, and checks the stream after closing. Then it calls std::filesystem::rename to move the temporary into place, deleting the temporary with std::remove if the write or the rename fails. Failures go through stop_writing, which throws core::FatalError with a local kWriteFailureStatus of 3. So a report lands on disk as soon as it is written, while other run outputs are probably deferred until the run ends. The exit code on failure also differs from the rest of the project. I'd rather not polish this private copy. I'll route the write through core::write_file_anew from core/text_output.hpp, which I expect handles the end-of-run replacement for all outputs. I'll also make stop_writing use core::kStoppedStatus.

That lets me drop cstdio, fstream and the local constant. std::filesystem and system_error may no longer be needed here, but I'll check the rest of the file before removing them. write_file_anew reports only success or failure, so the error text collapses to "the file cannot be created". I should confirm it returns false when it cannot even queue the file, rather than throwing. A test should check that a report file keeps its old contents until the run finishes. It should also check that an unwritable path raises FatalError with the stopped status and the "cannot write" message.